When a read goes past its budget, the error names only the file being loaded at that moment, for example "the read takes more than N bytes of data (reading 'f5.emd')". The limit actually covers everything one read takes together, across a list file and every file it names. The message therefore suggests that one small file is too big when it is not. Refusals should say that the limit is shared by the whole read and which files it had read so far, bounded to a few names plus a count. A caller should be able to say what the read covers, such as "all of a detector's legacy modules and the files they name".

Today the thread-local Budget holds only counters and limits. `refuse` and the input check in `chargeInput` format a message with the function, the limit and the current file name, and nothing else. The budget is opened once per outermost read, through `ebs_ReadScope`, and it spans every file that read pulls in. Nothing in the message reflects that. A refusal raised while loading the fifth file of a list reads as if that file alone broke the limit. The user then looks for the wrong culprit.

I'll let `ert_ReadBudget::open` take an optional description of what the read covers and store it in the Budget. The Budget also records the files the read takes data from, in a set for distinctness and a vector for the first few in read order. A new `limitNote()` builds the suffix from that state. `close` and `open` clear it. `ebs_ReadScope` gets a matching optional argument and passes it on only for the outermost scope, which is the one that opens the budget. Its own load-count and load-byte refusals in `charge` append the same note, so every limit of one read explains itself the same way.

Files are recorded in `chargeInput`, where the streams already report the name with each window. I record before the limit comparison so that the file being refused counts as read. Otherwise the list would stop one short and omit the file the message is about. A null name records nothing. I considered listing every file, but one read can pull in many, so the note names the first four (`kNamedFiles`) and says "and K more". Counting only would lose the most useful part, which is where the read started.

The note must stay quiet when it adds nothing. If the budget is closed, or no description was given and fewer than two files were read, it returns an empty string, and the single-file message keeps its current wording. With a description but no files, the note is just ", a limit for X together" without a parenthesis. Otherwise it adds " (N files read so far: ...)", using "file" when N is 1. Names are joined with commas. " and " goes before the last name only when every counted file is named. When some are left over, they follow as " and K more". Without a description the phrase falls back to "all the data of one read".

The note is built before the throw in both `refuse` and the input check. The existing `std::uncaught_exceptions()` guard in `chargeInput` stays as it is. The header has to include `<string>` and document when refusals carry the note. The header comment for `open` should give an example description. Callers that open detector reads probably want to pass one, and each still needs a look.

A test should pin the exact text. I'll use a list naming six files of 1000 bytes with an input limit of the list's size plus 4500, so the refusal lands while reading f5. The message should carry "6 files read so far" with list.emd, f1, f2 and f3 named and "and 2 more". One case has no description and one has a description, checking both the default phrase and the supplied one.